Re-paginating a large novel is slow because character widths are looked up from the font one at a time during line wrapping. Wrapping should measure each distinct character only once, asking the measurer for all new characters in a single request, and later wraps of the same text should reuse those widths. Line breaks themselves should never be measured.

Today the line breaker walks every byte of the chunk and adds up widths through the width cache. That cache probably asks the measurer for each uncached code separately, and on the Qt side each request is a QFontMetrics horizontalAdvance call. Across a novel with thousands of distinct characters, that is many small font queries. I want the cache to gather every code it has not seen yet and hand them to the measurer in one CharWidths call. Then the breaker can read a flat width table directly. QtTextMeasurer can serve that batch through QRawFont glyph indexes and advances. Where a character has no glyph of its own, or is a non-spacing mark, it falls back to the existing per-character CharWidth, so the totals still match what Qt draws.

For the wrap tests I add a counting measurer derived from FixedWidthMeasurer. It records batches and characters, and the test pins four behaviours. The first wrap of a text with six distinct characters (three hanzi, a space, "a" and "b") costs exactly one batch of six, and CR LF is not counted. Re-wrapping at a different width costs nothing. One new character costs one more batch of one. The line count of 4 at width 30 checks that wrapping still comes out right.